On Debian, Mousepad ships a second desktop entry, "Text Editor Settings", that runs the same program as the editor itself. If I pin Mousepad and click the pin, the editor opens, but the dock can credit its window to the wrong entry. The pinned tile should show as running and no extra "running:" tile should appear. Today nothing tests this real-world case end to end, so it can break again without anyone noticing. I want a test that covers it on machines with Mousepad installed and is skipped elsewhere.

The click tests in this file start a `RunningDock` with a chosen set of pinned items, click a tile, and poll with `waitUntil` until the dock's tile list reaches the expected state. The existing launch test pins a synthetic entry, `org.quayline.Gamma`, and checks that no `running:org.quayline.Gamma` tile appears. That covers the simple case where one program maps to one entry. It does not cover a program that two installed entries both claim, and that is the situation where the dock has to choose.

Mousepad on Debian is a clear example. The editor entry and its settings entry both run `mousepad`, so matching on the executable alone cannot tell them apart. The desktop-entry loading is being reworked alongside this test. It will record whether an entry is hidden and whether its command passes nothing but field codes, and the workspace will treat windows of one process that match different entries as separate applications. The workspace-level test uses the test client with `--later-class` for the general mechanics. I still want one test against the real program, because the real entry files and the real window classes are what users actually meet.

Mousepad is a single-instance GApplication, so it needs a session bus to start properly, and the test environment cannot be assumed to have one. I will add a small `SessionBus` helper. It runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `popen`, reads the address line and then the pid line, strips the trailing newline from the address, and exports it as `DBUS_SESSION_BUS_ADDRESS`. Its destructor unsets the variable and stops the daemon with `stopProcess`. `started()` reports whether a pid was read. This keeps the bus private to the test and avoids touching whatever bus the developer happens to be running.

The test is skipped when `/usr/share/applications/org.xfce.mousepad.desktop` or `/usr/bin/dbus-daemon` is missing, so CI machines without Mousepad are not penalised. It pins only `org.xfce.mousepad`, with no trailing items, so any extra tile shows up clearly. After the click it waits up to 20 seconds for the pinned tile to report `running`, which allows for a real GTK application starting up. That is deliberately longer than the defaults used for the synthetic client.

The test must also clean up Mousepad itself. It did not fork Mousepad, so it has no pid for it. I will read `_NET_CLIENT_LIST` from the root window and take the pid of each client through `windowPid`. The dock's own pid is skipped, and whatever pid remains is stored in a `Launched`, which probably stops the process when it goes out of scope. Asserting that a pid was found also confirms that a Mousepad window really exists. Without that check, a pin lit by something else could make the test pass.

The final check is simple: no tile in `dock.tiles()` has an id starting with `running:`. The failure message includes the id and label, so a stray "Text Editor Settings" tile is obvious in the output. The new includes are `<array>`, `<cstdio>`, `<filesystem>` and `<memory>`, for the read buffers, `popen` and `fgets`, the existence checks, and the `unique_ptr` deleters.